On a small screen such as 1024 by 768, the GTK file chooser opened by the game's open and save dialogs comes up larger than the monitor. Its Open/Save and Cancel buttons end up below the bottom edge, where the user cannot reach them. The chooser should always fit within the monitor's usable area, so its buttons stay in reach. A size that already fits, such as one the user chose earlier, should be left alone. The dialog screenshot tests should also check that every dialog lies wholly on the 1024 by 768 screen.

Right now `gtk_platform::file_dialog` builds the chooser with `gtk_file_chooser_dialog_new`, sets the default response, the overwrite confirmation and the filters, and then runs it. Nothing limits its size. GTK sizes the file chooser from its font, which comes to roughly 1100 by 820 pixels. On a 1024 by 768 screen that is too big, so the button row falls off the bottom.

I don't want to force a fixed default size. A size GTK restored from the user's last session, if it fits, should be kept. So I'll hook the chooser's "map" signal with `g_signal_connect_after`. By that point the window exists and has its real size. From the `GdkWindow` I get the monitor through `gdk_display_get_monitor_at_window`, then its work area through `gdk_monitor_get_workarea`, which leaves out panels and docks. I compare that with `gtk_window_get_size`. If both width and height already fit, I do nothing. Otherwise I clamp each dimension to nine tenths of the work area, resize, and move the window so it is centred in the work area.

There are a few edge cases. If there is no window or no monitor, I return early and touch nothing. A dimension gets shrunk only if it exceeds nine tenths of the work area; `std::min` leaves a smaller one as it is, which is why the file needs `<algorithm>`. Centring uses `area.x` and `area.y`, so it stays correct on a secondary monitor or when a panel offsets the work area. The test should pin down the visible result: in the dialog screenshot test, each dialog's x and y must be at least zero, and x plus width and y plus height must be no more than 1024 and 768, with a message that reports the geometry when a dialog reaches past the screen.